The snapshot tests check more than the save and load behaviour they exist for. They compare the whole settings file byte for byte after a load, and they require the password to be blank after moving to another file. A custom printer also exists only to name parameter cases. Trim them to the behaviour users depend on.

After a load, the overwrite-and-load test checks the password and nonce fields. It then also requires ReadFile(m_settings) to equal the snapshot text exactly. That ties the test to how the settings file is written, not to what the user sees. The test for loading another file's snapshot checks that IDC_TIMELOCK_FILE moves to the other file, and then also checks that IDC_PASSWORD is empty. The test's real point is that the timelock file follows and that a later save lands under that file's own folder, so I am dropping both extra assertions. Once the byte comparison is gone, I need to see whether the snapshot variable is still used later in that test, or it may trigger an unused-variable warning.

The PrintTo overload for MessageCase only decides how a case prints in failure messages. Without it, gtest falls back to its generic printing. I accept that, but I still need to check that the suite's instantiation and test-name generator do not rely on it. The shared fixture is being simplified in the same spirit: FileHas searches the raw text for a whole newline-bounded line instead of going through the Lines helper. The tests that remain should keep pinning the visible field values and where a save lands.